The updater process tests assume they run on Linux, so they fail on Windows. They start a root process with "sleep", which Windows lacks. They compare standard error byte for byte, but on Windows that stream arrives with "\r\n" line endings. The test of a client the system cannot run always writes a Windows (PE) image and expects the "is a Windows program" message, yet on Windows that image is a perfectly good program. The suite should pass on both Linux and Windows and still check the same behaviour on each, so the updater can be tested on the platform it ships for.

Today the fixture's waiting-updater helper starts the root process with QProcess running "sleep" with "60". That relies on a POSIX tool being on the path. On Windows there is no such program, so the root never starts and every test built on it fails at waitForStarted. What I need is a child process that lives for a chosen time and runs the same way on both systems. Another test file also replaces "true" and "sleep 2.5", so a shared testkit helper is the right place for this, not a local workaround. I'll include testkit/LivingChild.h and call StartLivingChild(run.Root, 60000). The waitForStarted(10000) check after it stays, and I'll update the comment so it no longer says the root is a sleep.

The RunUpdater helper returns the exit code and the decoded standard error. On Windows the child's stderr is in text mode, so each "\n" arrives as "\r\n". Any test that compares lines or splits on '\n' would then see stray carriage returns. The simplest fix is to normalise at this one point: replace "\r\n" with "\n" before handing the text back. On Linux there is nothing to replace, so the output there is unchanged. Doing it in the helper keeps every caller free of platform checks. The command-line switches probe test has the same problem with stdout and gets the same treatment.

The test WindowsClientIsNotStartedAndTheLogSaysWhy writes an MZ header as the client's MainController.exe. It then expects an update failure and the log line "is a Windows program, which cannot run on this system". On Windows, ProgramKindOf classes a PE image as Native, and the spine test now states this too. So the premise breaks: that client could be started. What the test really means is "a client built for the other system". On Windows I'll detect the platform with QSysInfo::kernelType() == "winnt" and write an ELF header there, padded with zeros to 64 bytes. The MZ case is also 64 bytes, 4 header bytes plus 60 zeros. For that ELF image the expected log text becomes "is not a program this system can run". That is how the Unknown kind is reported, as far as I can tell, though I should check the wording against the startup code. The Linux path keeps the MZ image and the existing message. I'll rename the test to AClientOfAnotherSystemIsNotStartedAndTheLogSaysWhy so the name no longer promises Windows specifically.

The other parts stay as they are on both systems: the exit code kExitUpdateFailed, the assertion that the record file does not exist, and the boot log streamed into the failure message. Platform detection by kernel type is enough here. A compile-time #ifdef would also work, but a runtime bool keeps both expectations visible side by side in one test. That matches how the spine test handles its table.

To confirm the change, the suite should run green on Linux with unchanged expectations and on Windows with the new ones. In particular, the waiting-updater tests should start their root, and the wrong-system client test should fail the update with the right log line on each platform.